The window and pages are starting to show player names in a readable form, with か゛ as が and ほ゜－る as ぽーる. The fuzz check on name normalizing should also confirm that a name in that shown form, pasted back into a name box, reads as the same tiles with the spelling unchanged.

In CheckNormalizing, when a text is accepted, the fuzz target already normalizes the result again and requires it to come back unchanged. It says nothing about the display form. NameForDisplay merges a hiragana and its following voicing mark into the single voiced kana, and turns a "－" after hiragana or after "ー" into "ー". Because users copy names from the window, NormalizeName has to undo exactly that. Otherwise a pasted name could quietly come back as different tiles, or be reported as a spelling change.

So I add one more check in the accepted branch. It runs NormalizeName(NameForDisplay(result.name)) and requires the outcome to be Accepted, the name to equal result.name, and spellingChanged to be false. I do not require !changed, because composing the kana is a change in form. A name that begins with NameSpaceChar is skipped, since normalizing drops a leading blank in any form. The unit test that decodes random tiles pins the same round trip.